When race cancellations are applied and this run has just written the working runners copy, the horse run files are built from those raw bytes as they stand. If the buffer ends in a partial SE record, that fragment should not be handed on as if it were a runner. Only complete records should be used, matching what a rebuild from the file would see.

In ApplyRaceCancellations, summary.runFiles comes from one of two paths. If workingRunners.held is set, WriteHorseRunFiles receives the horse key list and workingRunners.bytes directly. Otherwise RebuildHorseRunFiles reads the file. The held buffer is just bytes, so nothing guarantees its length is a multiple of the SE record length. A trailing fragment can reach the per-horse writer, which probably either misreads it or counts it among recordsPassedOver, unlike the path that reads from the file.

I want to trim the buffer to whole records at the call site with common::WholeRecords, using records::kLength<LayoutSE> cast to std::size_t. That keeps WriteHorseRunFiles unchanged and makes the held path feed it record-aligned data. I still need to check that WholeRecords exists with this signature, and whether it drops the tail or also reports it. An empty buffer and an exactly aligned buffer should pass through unchanged. A test should give a held buffer with a partial trailing record and check that the run files and recordsPassedOver match what the rebuild path produces for the same data.